Text drawing today works only with the classic bitmap fonts, which are indexed by single byte codes. The device needs to show UTF-8 text such as umlauts, currency signs, dashes and Cyrillic, drawn with the new compressed packed fonts. Callers also need to know how wide a line will be, for either kind of font, so they can centre or align labels before drawing them.

Right now the header declares one dsDrawText, for a ds_bitmap_font_t. It walks the text byte by byte, applies the glyph table's kerning delta for the previous code, advances the pen, and skips codes that have no glyph. Nothing in the header handles UTF-8, and nothing measures a line. The demo wants to centre a UTF-8 greeting. The benchmark wants a line width to check that the text fits its surface, and to compare the classic and packed fonts. So I am adding a dsDrawText overload that takes a ds_packed_font_t and a UTF-8 string. I am also adding dsTextWidth for both font kinds, with a forward declaration of ds_packed_font_t next to the bitmap font declarations. I overload the existing name rather than inventing a new one, so callers write the same call for either font.

The packed font is stored in one rotation. If that rotation does not match the target's stored rotation, the function draws nothing and returns DS_DRAW_WRONG_ROTATION. It does not rotate glyphs on the fly. Each glyph blends as blendMask does, at (pen + xoff, y - yoff) before the turn, and the font's pair kerning applies between a glyph and the one drawn before it. Ill-formed UTF-8 is skipped one maximal subpart at a time, per ds_utf8.h, and drawing continues after it. Characters without a glyph are skipped too. The drawing probably goes through the new MaskTarget path in the engine, so each glyph costs only a clip and a call.

dsTextWidth returns the full pen travel, kerning included, held to the int32 range, and 0 for a null text. Tests should pin several things: the width matches the pen movement of dsDrawText, the wrong-rotation result, skipping of broken UTF-8 sequences, kerning between glyphs, and drawing that matches blendMask pixel for pixel, including under a clip.